The session test compares each capture against a reference picture of the scene, but it never checks the three text lines drawn below the viewport. A wrong title, a stray line, or a polygon/vertex count that doesn't match the selected model would go unnoticed. Each capture should also confirm what those lines say: the fixed title, a blank middle line, and the counts for the selected clump.

Right now `CapturesEqualTheReferenceOfTheSceneTheHandlersFormulasGive` handles a "capture" step by calling `expectPicture` on the frame and the model. That covers the scene, not the status text. I plan to read each text line back from the frame with `demos::testing::read_text`, starting at column 0 and spanning `w / 8` cells, and strip trailing spaces. At `h - 16` I expect "Orvane(tm) V1.3 KVX Only Float". At `h - 24` I expect an empty line. At `h - 8` I expect "N polygons, M vertices", taken from `g_models` for the file of `model.clumps[model.selected]`. When `model.selected` is negative, nothing is selected and the line should be empty. Working the expected text out from the model, rather than storing literal strings per capture, keeps it correct as the session's selection changes.

There is one hazard. The session can leave the mouse pointer lying over the text rows, and then the read-back would fail on the cursor's pixels instead of the text. So before the final capture I move the pointer to `(w - 60, 20)`, which is well away from the bottom lines. I still need to check that earlier captures also leave the pointer clear. I also need to confirm that `read_text` and `g_models` are reachable from this test. Each expectation carries the capture name so a failure is easy to locate.